The conversion library is called from C, but a C++ exception such as a failed allocation or a refused thread can escape an exported call and crash the host. Every exported call should instead return a result code. There should be a distinct code and message for "the system refused a thread or another resource". Temporary output files should not be left behind, not even when the process is killed.

Today the header documents that the output is written under a temporary name and renamed when complete. The implementation creates a hidden file next to the output with a unique suffix, closes it, writes to it, and later renames it or unlinks it in TempFiles' destructor. That covers failure and stop. A killed process, though, leaves the hidden file in place. The exported functions also have no guard. The job starts threads for reading, stitching and encoding, and a std::system_error from std::thread or a bad_alloc would propagate across the C boundary. I plan to wrap each exported call in a noexcept helper that catches everything and maps the exception to a code. Checking every call site is the alternative, and it is too easy to miss one. A thread that fails to start then needs its own code, because none of the existing codes describe it. I'm appending CONVERT_ERR_SYSTEM at -1018 after UNSUPPORTED so existing values stay stable, with a matching case in convert_result_message.

The header comment should say two things. Where the file system has unnamed temporary files, even a kill leaves nothing behind. The library exports only these five functions. Tests should check that failed and completed jobs leave only the expected files, and that the permissions follow the umask. They should also check that a job that cannot start its threads returns the new code rather than aborting. A resource limit in a forked child is probably the way to exercise that.